When "Set Parameters" is cancelled partway, the message meant to tell the technician which parameters reached the controller also lists items that were only read. Reads change nothing on the controller, so the list is misleading. Only the writes that succeeded should be listed.

Today `SequenceOutcome::SucceededItems` walks `items` and `ok` together, up to the length of the shorter one. For every item whose `ok` flag is set, it emits the trace name. It uses `item.read` when that is non-null and otherwise `item.write`. So a successful read in a Set sequence shows up in the cancel message alongside the writes. The caller in `WriteAllParameters` puts this list under the "cancelled" text to say what the controller now holds, and for that purpose reads are noise. I'll keep only items that are `ok` and have a non-null `write`, naming them through `CommandName` on the write. That also removes the read/write choice.

I'll rename the function `WrittenItems` so the name says what it returns, and update the header comment and the one caller. Other callers of the old name still need a search. Run order and the loop bounds stay the same. A test should cancel a Set with a read and a write both done and check that only the write's name appears.